Two directory walks each work out an entry's type with the same inline logic: trust the listing's d_type, and when it is unknown ask the file system without following links. If the entry vanished, skip it. Having two copies of this invites the walks to drift apart, for example in how links or vanished entries are treated. I want one shared definition that both walks use, with behaviour unchanged.

Right now the walk in this file and the add_tree walk in WorkspaceWatch each copy the same block. They read d_type, and if it is DT_UNKNOWN they call fstatat on the listing's dirfd with AT_SYMLINK_NOFOLLOW. They map the mode to DT_DIR, DT_LNK or DT_REG and skip the entry when the stat fails. I'll pull this into one entry_type(DIR*, const dirent&) declared in the shared header next to DirHandle, and define it here alongside plan_masks and joined. It needs a way to report "gone meanwhile" without the caller seeing errno. Reusing DT_UNKNOWN as that signal keeps the return type a plain unsigned char. Each call site then says "if unknown, continue", which is exactly today's skip. Passing the DIR* rather than a dirfd keeps callers simple, since both hold a DirHandle.

Sockets, fifos and devices still come out as DT_REG when the listing does not give their type. The header comment should say so, because the walks treat them like files. A test should cover a file system that reports DT_UNKNOWN, or a fake dirent carrying it, and check three things: a link maps to DT_LNK, a directory to DT_DIR, and a name deleted after readdir yields DT_UNKNOWN.